The export screens for properties (Immobili), receipts (Ricevute) and F24 payments (Versamenti) show a grid of records. Some column headers are cut off because the column is narrower than its caption, so users cannot read what a column holds before they export. Every header should be shown in full when the screen opens. Widening the columns must not change which cells accept input: columns meant to be edited must still take what the user types, and the others must stay read-only. This should hold for all three archives, including a fresh, empty one.

Each of the three export screens, TfrmExpImmobili, TfrmExpRicevute and TfrmExpF24, exposes its table as grdRecords. Each export module (ImmobiliExport, RicevuteExport, F24Export) describes its columns with a list of Spreadsheet::GridColumn, and each entry carries an editable flag. The grid also has one leading column ahead of those. It is probably a row marker, and it is never editable. I still need to check where the screens set their column widths. The clipped captions suggest the widths come from the cell data or from fixed values and ignore the header text.

I want the fix to take the header's own font into account, because header fonts often differ from cell fonts. A column should be at least as wide as its caption's advance plus a small margin. Switching the header to automatic resize-to-contents mode is simpler, but it would stop users from resizing columns. It could also make the grid jump around while a cell is being edited. So I would rather set the widths once, after the model and headers exist.

The risk with touching the grid setup is a quiet regression in editability. The fix might rebuild the model or reapply column settings, and that could drop the per-column edit flags. So the check has to cover both properties together: headers shown whole, and editable columns still editable. It should act the way a person does. That means clicking the cell, typing "7", pressing Return if a line editor opened, and then reading the cell back. An editable column must hold "7", and a read-only one must stay empty. I need a processEvents call after Return because the grid picks up the edit just after the key event.

There are a few edge cases. Index 0 is the leading column, and it has no entry in the columns list, so the editable lookup uses columns[c - 1] only when c is greater than 0. That is why the loop runs to columns.size() inclusive. Wider columns push later ones past the viewport, so I scroll to each cell before clicking it. Otherwise the cell's visualRect would lie outside the viewport and the click would miss. The receipts screen needs an archive file before it can show anything, so I point it at a 2024.ric file in the fixture folder. An empty archive still shows 10 rows, and I check that count so the test proves there is a row 0 to edit.

The test runs once per archive, with data rows for properties, receipts and F24, inside a ScreenFixture. It waits for the window to become active before measuring, so the widths are the ones actually laid out. The width check requires the column width to be at least the caption's horizontalAdvance plus 8. It names the caption on failure, so a clipped column is easy to find.

A related sizing issue sits in QtDesktop::inputBox. The dialog's minimum width does not hold there, because the box takes its width from its text field. I will move the title-based minimum onto the QLineEdit found inside the dialog, using the bold title width plus 140, so the title fits in the title bar along with the bar's buttons.